The player has no window that shows the current track on its own, with its lyrics, and the playlist cannot show album covers. Users want a skinned, toggleable "Now playing" window. It should remember its place and size. They also want a playlist option to show each album's cover beside its first entry.

The own-text table maps each TOwnText id to its key name and English default, and InIdOrder checks at compile time that the entries follow the enum's order. The enum now gains NowPlaying, NoLyrics, NowPlayingWindow and PlaylistCovers after CueSheetProblem, before Count. So the table needs four matching entries in exactly that order, right after the CueSheetProblem line. If they are missing or out of order, the order check should catch it, and kOwnTextCount probably no longer matches. The strings carry no format placeholders, unlike CueSheetProblem, so nothing needs formatting.

Going by the enum's comment, the texts serve as the window's caption, a message when there are no lyrics, the menu item and hot-key action, and the playlist option. The settings page already uses PlaylistCovers as the label for its cbPLDrawCovers check. I keep the key names the same as the enum names, as the other entries do, so translations can find them. A test should look up each new id and confirm its key and default text.